Two test files each define their own identical helper that sets TZ for the scope of a test and restores the previous value afterwards. Any fix has to be made twice and the copies can drift apart. There should be one shared definition that both test files use.

Today this test file declares a local ScopedTz struct in its anonymous namespace. It saves any existing TZ, sets the new one and calls tzset, and its destructor restores the saved value or unsets TZ. Another test file defines the same struct word for word. I plan to move it into the tamro::testing namespace in the shared test utility header, next to TempDir. Both test files then include test_util.h and add a using-declaration so the existing ScopedTz call sites stay the same.

The move lets me tighten the helper in one place. Deleting copy construction and copy assignment stops a copy from restoring TZ twice. The header also needs <optional> and <ctime>, which the local copies probably got from includes in each test file. The behaviour is meant to stay the same, so the existing LocalDate and FyLabel timezone tests are the check. They should still pass under Asia/Kolkata and leave TZ as it was afterwards.